Reading inspection data and catalogue rows from SQLite currently pulls whole rows into memory, however large. The database readers should refuse rows bigger than any valid binary JSON document, using the same size bound the decoder applies, so one oversized row cannot exhaust memory.

Right now `decode` rejects input larger than `kHeaderSize + kMaxSize`, where both constants are private to this file's anonymous namespace. `kMaxSize` also bounds encoding, with `kMargin` as slack. The database readers need the same ceiling so they can cap row lengths before SQLite hands back a row. That covers `readTest`, `readMetricVal` and the per-row visitor for document kinds in the inspection store, which falls back to it for every kind that is not a photo, file content or file name. Copying the arithmetic into each reader would let the values drift apart. So I will publish a single total-size constant from the binary JSON header, probably defined as the 8-byte header plus `kMaxSize`, and have `decode` compare against it.

Once that constant exists, `kHeaderSize` has no other use here and can go. The comparison stays strictly greater-than, so a document of exactly the bound still passes on to `withinBounds` and validation. A test should pin down that `decode` rejects input one byte over the bound. It should also check that a reader given a blob longer than the bound fails instead of returning data.